The arctangent that the depth kernels compute lane by lane, in the portable backend and in the SSE2 backend, can only be reached through the rectangle code. Nothing lets a test feed it arbitrary floats and compare the results with the scalar elementary::atan, so a wrong lane, a bad padding value or a midpoint-rounding slip can go unnoticed. Each backend's kernel table should offer a plain bulk arctangent over a float array of any length, every lane counted, so tests can sweep every float against the reference. Each backend should also decide how the quotient is formed and how wide the near-midpoint margin is.

Today arctangentLanes widens the quotients to doubles and calls atansOfFloats. It narrows each part back to floats and uses nearFloatMidpoint to catch results close to a float rounding boundary. Lanes that are both near a midpoint and marked in needed go down a slower per-lane path. The only callers probably sit inside the rectangle routines, where the quotients and the needed mask come from real corner geometry. So a test cannot drive this path with chosen inputs. The exhaustive check I want, every float against elementary::atan, has no entry point.

I'm adding a function template, arctangents<L>, that walks a float array in blocks of kCorners * L::kWidth. It fills the corner arrays, runs arctangentLanes, and stores the results. Tests then exercise the same code the rectangles use, not a copy. I'm also letting the lanes traits choose the quotient policy passed to atansOfFloats and the margin given to nearFloatMidpoint. Both PortableLanes and RectangleLanes pick RoundedQuotient and kFloatMidpointMargin. The margin is the same constant as before, so the midpoint test should not change for them. I still need to check that RoundedQuotient gives the same quotient handling atansOfFloats had before. Putting these on the traits, instead of hard-coding them in the kernel, leaves room for a backend that forms its quotient differently to say so.

Edge cases are in the tail. When count is not a multiple of the block, some corners get fewer than L::kWidth lanes or none at all, so the lane count is clamped to zero at the bottom. loadLanes pads with 0.0f, which has a finite arctangent. storeLanes writes only the real lanes, so the padding never reaches angles. The needed mask has to be all true, including for NaN inputs. Comparing a value for equality or inequality with itself covers that, with no separate constant mask per backend.

Each backend's DepthKernels table takes the new entry. The portable table uses arctangents<PortableLanes> whatever FLT_EVAL_METHOD is, and SSE2 uses the RectangleLanes variant. Other backends, and the DepthKernels struct itself, probably need the same field, which still needs a look. The test should sweep all 2^32 bit patterns and compare result bits with elementary::atan. It should cover NaNs, both zeros, infinities and subnormals, and use counts that leave partial and empty corners in the last block.